When a host read or seek fails during an aligned transfer, the failure is printed to standard error, but the printing itself can overwrite errno. Callers that turn errno into a status code may then report the wrong reason, or none at all. Printing a diagnostic should leave errno exactly as the failed call set it, so the reported error matches the real cause. The printed messages themselves should stay as they are.

Today `report_failure` formats the call and label with `snprintf` and then hands them to `perror`. Either step may change errno. Callers such as `read_piece` return -1 right after the report, so whoever maps errno to a status code probably sees whatever the reporting left behind. The fix belongs in `report_failure` itself: it saves errno at entry and puts it back after `perror`. That is simpler than asking every caller to save and restore errno around the report, which is easy to forget. `aligned_transfer` still calls `perror("lseek 1")` directly, so its lseek failure misses the fix. I route it through `report_failure("lseek", "1")`. The "%s %s" format gives the same "lseek 1" text, so the output does not change.

While in `read_piece` I fold its two nearly identical pread branches into one. Both branches issue the same pread and check it the same way. They differ only in where the data lands: the bounce buffer with a full sector for a partial sector, the target with `part.length` otherwise. So I pick the landing buffer and length up front, do a single pread, and report once. Whole sectors return the count directly, and partial sectors go on to the `covered_bytes` copy. One small change: the whole-sector error path now returns -1 explicitly instead of the raw negative result. pread returns -1 on failure anyway. A test should force a read or lseek to fail with a known errno and check that errno still holds that value after the report. It should also confirm that partial and whole-sector reads still return the same byte counts.